When a new meter password is refused, the operator only sees the vague "Please check the password", with no hint of what is wrong. The refusal should say that the new password must be 1 to 8 digits. Because a new password is never shown in clear, the operator should also be asked to type it a second time before it is sent, so a typo cannot lock them out of the meter.

Right now a password the command logic refuses produces "Please check the password". The UI tests in this file pin that text for "12ab": the exchange ends and txtFunction stays "3", meaning nothing is written. That text does not tell the operator the rule. I am renaming the constant in the command decision code to kNewPasswordMessage, with the wording "The new password must be 1 to 8 digits". The refusal test here and RefusalsSendNothing both need the new string.

The larger part is confirmation. Command 58 keeps txtToSend1 in Password echo mode, so the operator cannot check what they typed. Sending will now ask for the password again through an input prompt, "Enter the new password again:". Tests that press Send on command 58 must answer that prompt. ANewPasswordIsNeverShownInClear answers "87654321" through messages_.AnswerInputsWith before the click. The end-to-end helper answers with the typed value, and its expected messages gain the prompt. The tests should pin two things: the refusal text, and that a matching answer lets the write of 87654321 go through. A mismatched answer probably should send nothing, and that path still needs a test of its own.